When a DDE command arrives from another program and the work it triggers shows a message box, the box pops up modally during the command. This blocks the command from returning, so the remote caller waits for its answer. Messages raised by remote commands should wait until the command has answered, then appear.

Right now P_DdeBefehlEmpfangen parses the DDE text, then opens a ProgramBusyScope and a RemoteQuiet and switches on the command. If anything inside calls MessageDlgPos, the dialog runs exec() right there. The handler cannot return until a user clicks, so the DDE answer stalls. Silencing messages isn't right either, because the user should still see them. So I want them held and shown after the command finishes. MessageDlgPos will ask HoldRemoteMessage first and return its result when a message is held. A scoped RemoteMessageHold in the handler marks the window in which messages are held, and it releases them when it is destroyed.

Order matters. Locals are destroyed in reverse order, so I declare the hold before busy and quiet. That way it is destroyed last, after the busy state and the quiet mode have ended, and the held messages show with the program back in its normal state. The early return for DdeCommand::None or a missing FormMain happens before the hold exists, which is fine. The result that HoldRemoteMessage hands back for a held dialog is decided in that helper, so its choice of default needs a check, since callers may branch on it. A test should run a command that raises a message and check two things: the command returns without the dialog blocking, and the message shows afterward.